Checking which addresses on a port answer currently goes through a START, address, STOP poll. Some EEPROMs may start a write cycle on a lone write address. Detecting chips should instead use a read that starts no write cycle on any EEPROM, on every bus backend.

At the moment, pollDevice on the parallel-port bit-bang bus selects the port and sends START, then the device address byte, then STOP. It reports true when ackPollAddress gets a zero acknowledge. To find which devices answer, that address goes out in write form. Some chips may treat a lone write address as the start of a write, and scanning for chips should not risk that. A read is harmless: I send the address with bit 0 set, note the acknowledge, clock in one byte, and leave the data line high so the ninth clock is a not-acknowledge. Then I issue STOP so the device lets go of the bus. The data and control lines start at 0xFF, as before.

The result is only whether the address was acknowledged. The byte read is thrown away. I still need to read that byte even when there was no acknowledge, so that the framing stays the same. The header needs a declaration. The CH341A backend and the i2c-dev backend each get a matching probe. i2c-dev cannot send an address alone without a STOP, so it will probably reuse its one-byte read messages. Tests should pin down three things: a simulated chip answers the probe, a missing address does not, and no write cycle is started. A second device on the same bus should not confuse the result.